The CLI calls the value of --port a "SPEC" in its usage text, header comments and parser, but it is really the port to talk to. That word is vague next to the other options. Call it a port target everywhere, so the help text and the code use the same term.

Today the header declares a struct CliPortSpec holding the kind, device, baud, frame and flow settings. ParsePortSpec fills it from the --port text, and CliPlan keeps it as an optional port. The usage string labels the argument SPEC, and other code uses the same type: the window-name parsing, CheckDevice and ParseFrame, CreateCliPort, and the builders that turn stored serial and network blocks into a port. This is a pure rename. The struct becomes CliPortTarget, the parser becomes ParsePortTarget, locals named spec become target, and comments and the usage line say TARGET. The fields, the accepted syntax and the error messages stay as they are.

A typedef or alias for the old name could keep old callers building. But that would leave two names for one thing, so I rename throughout instead. Every caller has to change together. That includes PortInto, the config readers and the port factory, and any tests that name the type or call the parser probably need updating too. Existing parse tests should keep passing unchanged in behaviour. The usage text should now show "--port TARGET" and a "TARGET:" line, and a test checking it should pin that down.